The run-history settings (server use, connection details, and whether to ask for the serial number at each run) sit in a separate "History.ini" in the data folder. They should live in the program's own settings file beside "Config.dat" instead, under a History group, so users have one settings file to find, back up and edit. That file must still never hold a password.

HistorySettingsPath currently joins the data folder with "History.ini". ReadHistorySettings and WriteHistorySettings use keys under a "server" group, plus "gong/askserialeachrun". The program already has its own settings file in the data folder, and WorkbookFolderSetting::FileName names it, so I point the path at that name rather than spelling "psu-control.ini" a second time. That way the two cannot drift apart. Sharing a file means the keys need their own group, so everything moves under "History" with names like UseServer, Host, Port, TlsMode and AskSerialEachRun. The header comments also need updating to describe the new path and group.

Existing History.ini files will probably no longer be read. I should decide whether that needs handling. Writing through QSettings should leave the workbook folder key in the same file intact, but I still need to check that. The settingsFileKeepsNoPassword test must switch to the History/Port and History/TlsMode keys. It should still pin down two things: a port of 70000 falls back to 5432, and an unknown TLS mode falls back to the default.